On a scale built from a step, the layout coarsens the step whenever any of the step's marks would lose its label, and that includes a mark whose label only touches an end label. A scale meant to count in 5s or 2s therefore ends up counting in 10s or 20s, even though the labels between the ends have plenty of room. The user's chosen step should be kept wherever its labels between the ends stand apart. Only the mark beside an end should go, and the step should coarsen only where labels between the ends collide.

Today the header describes a stepped scale as one whose step grows coarser (2, 3, 4, 5, 6, 8, 10, 20 ... times) "until no mark loses its label". A label lost to an end label forces coarsening just as a collision between two intermediate labels does. That is too strict. The end label sits at a fixed place that usually is not on the step, so the mark just inside it often collides with it. The labels between still read as an even run in the user's step, so coarsening there throws away the step for nothing. The fix is to tell these cases apart. A mark whose label would touch an end label, or that lies in an end cell, goes alone. A mark that crowds another label between the ends, or shares a cell with another mark, means the step is too fine. A mark whose label runs past the meter's edge is a separate case. Only the crowded case should drive coarsening, to the finest multiple whose labels stand apart.

The implementation needs to know why each mark was dropped. The vertical label fitter currently takes a plain end-label flag, so it should report back which mark it dropped and not just skip it. The header comment on Step and on the layout function must say the new rule. I also want a helper, VerticalScaleWidth, that gives the width a vertical bar needs to show a label whole: cells, the 3 px before the tick, the tick, the tick-text gap, the text and the edge clearance. The widget can then report its scale width.

Tests should pin down several layouts. A 0 to 125 scale in steps of 15 should keep 15 through 105. A -70 to 0 scale should keep every 5 from -60 to -10. A 0 to 60 scale should keep every 2. A meter with no room between the ends should still show only the ends.